The font-subset command only writes its glyphs as C, BDF or JSON. Firmware projects that need another shape, such as a different array style, a lookup table in another language or a comment picture of each glyph, have to post-process one of those outputs. Pattern code generation already accepts a Mustache template, so font-subset should accept one too with a --template FILE option. The template should see the subset's name, size, layout and glyph count, and for each glyph its code point, Big5 code, character, width, bytes and drawn rows. A template that fails to parse or render should be refused with a clear reason.

Today `renderCodeTemplate` renders a pattern job through the kainjow mustache library. It turns off HTML escaping with a pass-through custom escape, takes per-byte fields from a shared `ByteNodes` table, and reports parse or render failures through `templateRefusal` using the template's name. The font-subset command has no such path. It picks one of `subsetAsC`, `subsetAsJson` or `subsetAsBdf`, so any output shape beyond those three means a code change. The tool already supports templates, and the subset already carries everything a template would need, so the gap is only in the wiring.

I'll add a sibling function, `renderSubsetTemplate`, and not try to fit a subset into a `CodeJob`. A subset has no panel layout to check and has per-glyph data that a job lacks. Everything else I keep the same as the pattern path: the same escaping, the same refusal messages, and the same byte fields (value, hex, bin, index, last). That way a template written for pattern bytes works unchanged inside a glyph. At the top level the template gets name, width, height, layout and count. Each glyph gets its code point in decimal, `hex` and `big5` formatted with %04X, the UTF-8 character, its width, its index and a last flag. The rows come from reading the glyph's bytes back through `dotsFromLayout` with a header for one pattern of that size. Using the same decoder keeps the drawing in step with whichever layout the bytes were packed in.

There are a few edge cases. A glyph whose width differs from the subset's shape, probably a half-width character, has to be drawn with the Ascii8x15 shape, not the full one, or the rows come out wrong. If decoding yields no dots, the glyph gets no rows at all and nothing is read past the end. `hex` has a four-digit minimum, so code points above FFFF print longer. After rendering I check `is_valid` again and clear the output on failure, so nothing half-made gets written.

The command also needs changes. I'll read the template with `readWhole` under a limit and register the `template` option. The check against giving both options has to use `args.has("format")`, because `format` falls back to a default when it isn't given. The usage text and the header comment need to list the fields. Tests should cover these points: every field renders; rows match the bitmap under each non-panel layout; a narrower glyph draws at the smaller width; giving both options is refused; and a broken template is refused with its path named and no output written.